A capture containing a derivative and a best straight line can be saved and then reopened from the command line, and it keeps its channel titles and units. Printing that saved file straight from the command line with /p on a machine with no printer should behave the same way. The page should go to a PDF named after the file, placed beside it, and the program should report that path. The channels on the page should carry the analysis titles ("First Differentiation", "Linear Regression"), and the default unit text "m/s" should not appear. Nothing checks this path today, so the headless print could regress unnoticed.

The test file already covers a derivative and a linear regression made from an emulator capture. It saves them, reopens the file, and checks the names and units on screen, in the text export and on the printed page. `PrintedText` drives `ID_PRINT` on a live `CHostView`. Its before-print hook is stubbed and its print target is pointed at a PDF file. It asserts that the outcome is `WrotePdf`, then runs `pdftotext` and normalises the output. The only way it reaches a printed page is through an open view's Print command. Command-line printing (`/p` to `CHostApp::InitInstance`) is not exercised here, though it is a separate way into the same page layout. That path probably loads the document without any window, so the channel titles and units the analyses set could be lost or fall back to defaults there and still pass every existing check.

The PDF-reading half of `PrintedText` does not depend on a view. I'll split it into `PdfText(strPdf)`, which only runs `pdftotext` and cleans the text. `PrintedText` keeps its hooks and assertions and ends by calling `PdfText`. Existing callers see the same behaviour, and the new check can read a PDF that was written without any `CHostView` in the test's hands.

For the new check I'll use the saved file the test already has (`strFile`). After the on-screen names are confirmed, I'll start a second `CHostApp` with `{"/p", strFile}`. I'll give it the same `m_nStoreCapacity = STORE_STEPS` and capture `m_fnWriteOutput` into a list. `InitInstance` should return false, because after printing there is no interactive session to run. The output should be exactly one line, the path `out.File("ramp.pdf")`, which is where the no-printer fallback writes. I use `ASSERT_EQ` for that so a missing file does not cascade into confusing text failures. Then `PdfText` reads it back.

Whether a printer exists depends on the machine. I don't want to fake that through a hook here, because the point is to go through the real command-line path. So I'll point `CUPS_SERVER` at a socket path that doesn't exist, which should make printer discovery find nothing. The variable must be restored afterward, including the case where it was never set, in which case I unset it. Otherwise later tests in the same process would inherit the broken server. The restore runs right after `InitInstance`, before the `ASSERT_EQ` that could return early.

The page text is collapsed by `simplified()`, so I'll match a single run: "CH 2: First Differentiation CH 3: Linear Regression". That pins both titles and their order and channel numbers in one assertion. The unit must be the derived "V /s" rather than a default. I'll check that "m/s" is absent rather than assert the exact unit text, because the PDF's spacing around "V /s" is less predictable after text extraction. I'll print the whole page text on failure so a mismatch is diagnosable.

The header comment at the top of the file should mention that printing the saved file from the command line is now covered as well. Beyond the test, the print path in `CHostApp` may need a look to confirm it really preserves the analysis titles and units. It should also report the PDF path through `m_fnWriteOutput` as this test expects.